The favorites code in the local frame does not build. When an unreadable favorites file is found, the prompt asking whether to add the folder for this session only has real line breaks inside its string literal, which C++ rejects. The prompt should compile and show the same three-line text. The nearby code should also match the project's formatting.

In takeUpHeldFavorites, the catch block for FileIoError builds a question string with QStringLiteral. The first literal is "%1", then an actual line break, then "The file is left as it is until it can be read.", then another line break before the closing quote. A string literal cannot span source lines, so this fails to compile. The message should keep its content: the error text from e.message(), then the held-file sentence, then the question about adding the folder for this session only. I'll write the breaks as \n escapes and keep the adjacent-literal concatenation. I don't want a QStringList join or QString concatenation for such a short fixed text.

While I'm here I'll reflow the guard in AddToFavoriteClick to the formatter's column limit. Its condition and evaluation order stay the same. favorites is checked first, then heldfiles::reason on LocalFavorites::filePath, then takeUpHeldFavorites runs only if the first two hold. The test file needs the same formatter pass and sorted includes. A test should check that the prompt text shows the error message on its own line, followed by the two sentences.